An advertisement page that changes its own address every few hundred milliseconds can start the browser again and again while the operator only looks through the console's menu or file chooser. Today every key into one of the console's boxes or menus counts as a press in the view behind it. Moving with the arrows, tabbing, closing with Escape or typing a file name therefore lets the page's own navigation pass as the operator's choice. Only keys that actually choose something should count. Those are Enter, Space on an ordinary button, and a key with which a menu triggers an item.

Right now the watcher treats every key other than Enter that lands in one of the console's boxes or menus as a box key. The test is `key && !enter && InBoxOrMenu(widget)`, and such a key counts as a press for any view outside that window. The rule was meant to let an operator choose in a view's menu or box by keyboard. It is too broad, though. Arrows in a menu, Tab or Escape in a dialog, and letters typed into a file chooser's name field each refresh the recent press. A page that sets `location.href` on a timer then looks as if the operator asked for each new address.

The fix is to decide per key whether it chooses. In a box widget that is simple. Space on a button that is not checkable presses it, and a check box toggled by Space does not choose anything. Arrows, Tab, Escape and typed text only move or edit. Enter already counts everywhere and stays that way. Menus are harder. Whether a letter chooses depends on the menu's items and their mnemonics, so I do not want to rebuild Qt's matching myself. The menu can say so itself. I note the key press as pending, connect to `QMenu::triggered` uniquely, and count the press only if the menu triggers an item while that key is delivered. If the next event seen differs in event pointer, timestamp or type, the pending key has ended and chose nothing. Auto-repeated presses are not noted.

The edge cases to keep straight are these. A box key counts only for views outside the box or menu, never for the box's own window. Enter is the exception: it counts inside the box too, as in a page. A menu key that closes the menu must not leave a pending state that a later event could claim. Enter on a menu's active action still counts through the Enter path.

For a focused unit test I build a plain widget with a dialog holding a line edit, a check box and a push button, plus a menu with "&Open" and "Copy". I go through cases: Space on the button, Enter in the field, Space on the check box, a letter, Tab, Escape, the item's letter O in the menu, Enter in the menu, X which matches no item, Down and Escape. Each case must give `TakePress(&view)` as expected. For keys other than Return it must also give no press in the key's own window. Before each case I drain any leftover press.

The existing own-windows check for the view's menu currently sets the active action and presses Enter directly. I change it to reach "open link in new window" with Down arrows, bounded in count, and then press Enter. That way arrows must not open anything, and the browser must still start exactly once.

Finally I want an end-to-end test with the real failure. A page navigates every 300 ms by itself and holds a file input. The operator right-clicks and walks the menu with arrows, then Escape. In a second case the operator clicks the input, types a name into the chooser, then Escape. The keys must run inside the menu's or dialog's own nested loop, so a timer-driven stepper sends one step per tick, slower than the page's interval. The click is retried if no window appears within 3 s. After waiting out the recent-press window, the browser may have started at most once per click and never for a key.